The tests that check a written PDF's text hand the file to the build machine's pdftotext over standard input. Under wine, for the Windows build, this does not work, so these PDF checks cannot run there. Three tests each carry their own copy of this call. The PDF text checks should give the same results on the native build and on the Windows build under wine.

Today this helper writes overview.pdf with rep::writePdf. It then starts RW_PDFTOTEXT with the requested mode, "-enc UTF-8" and "-" for both input and output. It writes the file's bytes into the process, waits up to 30000 ms, and splits the UTF-8 output on form feeds. The comment assumes that stdin avoids the problem of Windows paths under wine. But a Windows program under wine can start the build machine's programs without connecting pipes to them. So the workaround does not hold. The end-to-end administrators test has the same code. The page-order helper passes the Windows path directly, which the build machine's pdftotext cannot read.

I will put this in one shared test helper that takes the PDF path and extra pdftotext arguments. It probably hands pdftotext a file named by the new build-machine path translation, with output going to a file rather than a pipe. A fourth copy would only spread the problem. This function keeps its own work: the form-feed split and dropping an empty trailing page. The helper still needs to request UTF-8 and have a sensible timeout. The existing assertions on page text, layout text and page order are the check that the extraction still matches on both builds.